The added windows (charts, comparisons, sweeps) cannot be driven from the keyboard. Their Export and Close buttons have no mnemonics, and Escape does not close the window the way it closes a dialog. Keyboard users should be able to export with Alt+E, close with Alt+S, and dismiss the window with Escape.

Today add_export_and_close creates an "Exportera…" button that carries the export menu and a "Stäng" button wired to QWidget::close. Neither label has an ampersand, so Alt gives no access key. These are plain top-level QWidgets, not QDialogs, so Escape does nothing. The rest of the program is getting mnemonics, for example "&Jämför beräkningar…", "&Hämta" and "&Avbryt", and users expect Escape to close a window as it does in the kept-list dialog. I add "&Exportera…" and "&Stäng", giving Alt+E and Alt+S. Escape comes from a window-scoped QShortcut connected to close. Handling Escape in keyPressEvent in each window class would repeat itself, and this helper is the one place all added windows share.

I should check that no other button in these windows already takes E or S as a mnemonic. The comparison window's chart buttons use digits, so they do not clash. A test should press Escape and Alt+S and assert that the window closes, and check that Alt+E opens the export menu.